When a session ends because the program disconnects, because Connect is called while already online, or because Connect is called after a socket error, channels can still report Joined(). A later Channels()->Join("#a") on the new session then does not send JOIN, so the user never gets back into the channel. However a session ends, every channel should read as not joined, including to Disconnect listeners, so that rejoining works.

MarkChannelsNotJoined already exists, and the server closing the connection probably goes through it. CloseSocket, the path for closes we ask for, does not call it: it closes the socket and, when connected_, raises Disconnect with the channels still marked joined. Join probably skips the JOIN line for a channel that reads as joined, which is why a stale flag keeps the user out after reconnecting. The after-a-socket-error case is the subtle one. connected_ may already be false by then, so the early return in CloseSocket would skip any clearing placed after it. The fix belongs right after socket_->Close() and before that early return and before any Disconnect event. That way every close we request clears the state, and listeners of Disconnect already see Joined() false rather than a half-finished teardown. The CloseSocket comment should say that the server's session ends with the close.

The test runs each way of ending a session in a loop with SCOPED_TRACE: Disconnect, Connect while online, the peer closing, and Connect after Fails(10053, ...). Each row goes online, joins #a through a server JOIN echo and asserts Joined(). It records Joined() inside a Disconnect listener, ends the session, and checks the flag is false both there and afterwards. It then reconnects, clears sent, calls Join("#a"), and expects exactly "JOIN :#a\r\n" to go out.